Today a huge picture is refused no differently from a broken file. A header promising an enormous image comes back as damaged or invalid, and a clipboard paste gives no size-based refusal at all. Pictures above 100 megapixels should be refused up front with an "Image Too Large" message that gives the pixel dimensions and megapixels. Nothing should be written, changed or graded. This lets users see why the picture was rejected.

Right now File > Open treats a header that promises a vast picture as damaged, the same as any corrupt file. The paste path, as far as I can tell, has no size limit. The other tests already expect the limit (PictureSizeAllowed with 10000×10000 allowed and 10000×10001 not). They also expect a TooLarge result and an "Image Too Large" box whose first line ends with the size in megapixels. PasteImage probably needs the same check before it writes the clipboard file or hands anything to grading or the window manager.

I want a test that pins the paste side. It should check the exact title, the first line "The Clipboard Image is 12000 × 9000 pixels (108.0 megapixels).", and the Information icon. It should also check that no clipboard image file exists, nothing is graded, and no window calls happen. A one-bit Format_Mono image keeps 108 megapixels cheap in memory. I assert the image is not null first, so an allocation failure doesn't quietly pass as a refusal.